A test node today can only answer with standing scripts keyed by family and request type, so every matching request gets the same answer forever. Tests of client fault handling need more than that: fail only the next few requests, close on the Nth data packet, stay silent, or answer after a delay. Some of these overrides should apply to one node alone. Others should apply cluster-wide. Whatever answers a request must also be shared with the in-process path, so a cluster behaves the same whether it is reached over sockets or not. Dropping connections should also end any answers they are still waiting on.

Right now TestNode holds everything itself. Its Impl keeps a map of scripts under a scriptMutex, plus the greeting and a Recorder reference. It answers a request through its own answer() and sends the result with send(). That is why kAny and the Handler type live in this header. The limit is that a script is standing: it matches by family and type, with no count and no condition. Because the logic is tied to the socket code, nothing in process can reuse it.

My plan is to move answering into ClusterEngine. Dispatch records the packet, finds the request type, and then tries rules, first the node's and then the cluster's. After that come the node's scripts, and last the family handlers registered with `handle`. TestNode then only carries bytes over TCP and UDP and forwards to the engine. Each node keeps its own Script in the engine, so `on`, `onConnect`, the new `addRule` and `clearScript` stay on TestNode but act on that store. kAny and Handler move to a shared Rule header, which the node header includes, so callers still see them. I prefer this to bolting counters onto the node's existing map. A node-local map could not carry cluster-wide rules, and it would give connectLocal and exchangeDatagram a second answer path.

Pauses raise some edge cases. A delay on TCP can run on the connection's own thread. A paused datagram answer must not block the UDP receive loop, so it waits on a timer thread that follows the engine's clock. dropConnections has to end pauses on those connections, and such a drop is not a client close. clearScript must now clear rules as well. Tests should cover these points: a counted rule fires exactly N times and then falls through; node rules win over cluster rules; a rule that only delays still lets the script answer; and a drop ends a pause promptly.